The DISABLED_ManyAnchorsAdvancing instantiation in the executor cost tests is laid out oddly. Its first CostShape entry is broken across lines in a way that leaves the rest of the list hanging under a deep indent. The block should match the project's standard formatter output so it reads cleanly and stops causing formatting noise in later edits. Behaviour must not change.

Right now the ::testing::Values call keeps its first argument on the same line as the opening parenthesis. That pushes every following CostShape to align under that column, and forces the first entry to wrap right after its opening brace, which looks broken. The likely cause is a hand edit, since a formatter would not produce this layout. The clean fix is to break right after the opening parenthesis of Values and indent all four CostShape entries one level. Then each of the three sibling_child cases fits on one line, and the descendant_pair_under_nested_parents entry wraps its fields under its own brace. I could reflow only that first entry, but the alignment would still follow the deep column, so re-indenting the whole argument list is the consistent choice.

The change is whitespace only. The names, selectors, document builders (lis and the section/span lambda), anchor tags and the 250 sizes stay exactly the same, and so does the name generator lambda. Nothing else needs to change, and no new test is needed. The suite should still compile and still be skipped unless disabled tests are run.